When a command string is read, its tokens remember what was written but not where. A notice about a bad token cannot point to its spot in the string. Pause and switch times exist only as field text, not as the number the device takes. Both should be available from the token.

CommandToken today holds the kind, the text as written, the output digit, the row, switchTaken and a value string. For Pause and Switch, that value string is the time as its field takes it. Anything that wants to point at a token, such as a notice or a highlight, has nothing to go on. It would have to search the command string again for the text, and that goes wrong when the same token appears twice. Anything that wants the device's number has to parse value again each time. I plan to add an offset, at, counted in UTF-16 units, which is what QString indexes by. That way it lines up with the string as read, not with bytes. I also plan to add a qint32 time, taken from value's leading digits.

The tokenizer probably has to set both fields as it walks the string, and that still needs a look. For time, a value with no leading digits should leave it at 0. Tests should check the offsets across several tokens, including where whitespace and repeated tokens are involved. They should also check time for Pause and Switch, and that it stays 0 for other kinds.